On fixed-row models without a width table, the lyric parser cuts rows too early when the display is wider than the record. A row is limited to 16 bytes, the record's slot count, even though each slot holds a whole character. On a 160-dot display at 8 dots per single-byte character, a row of Hangul then stops at 8 characters when 10 would fit. Rows should fill the display's width in bytes and stop only when the record's 16 slots are used. The parsing entry point should also take the song's duration from its caller, not from process-wide state.

Today `CutFixedRows` works out `per_row` as the display width divided by `one_byte_dot`, then clamps it between 2 and `kFixedSlots`. It breaks a row once its byte count reaches that value. The clamp mixes two limits. The display limits bytes, but the record limits characters: each of the 16 slots holds one character, whether it is single- or double-byte. With a 160-dot display and 8 dots a byte, the display allows 20 bytes. The clamp drops that to 16, so a line of 9 Hangul characters (18 bytes) wrongly splits into two records.

I plan to keep the two limits apart. `per_row` keeps only its floor of 2, so a double-byte character always fits, and is no longer capped by the slot count. The loop keeps a running `row_chars` count beside the byte size. It closes a row when the bytes reach `per_row` or the characters reach `kFixedSlots`, and resets the count wherever a row is pushed, including the explicit-break path. The single-piece fast path likewise needs both checks, the byte size and `CharCount(text)`. Taking the smaller of the two limits in bytes would not work: a row of single-byte letters can fill 16 slots in 16 bytes, while a row of double-byte characters needs up to 20 bytes for only 10 slots. Only counting both handles each case. A double-byte character that would overrun a row is left to the existing dbcs handling.

Separately, `ParseSyncedLyrics` reads `Published().play_time_cs`, and the block encoder reads the published bit rate in the same way. I'll make the duration a parameter passed in by the caller and drop the `published_values.h` include. The encoder gets the same treatment through `FromCurrent(bit_rate_kbps)`. Callers of both entry points will need updating, which still needs a look across the project. The existing test stops setting and resetting the global and passes 9000 directly instead.

The new test uses a 160-dot fixed-row model with `one_byte_dot` of 8. It counts the characters in each record by scanning the 3-byte slots until it finds a blank-and-zero filler. It should pin three cases: 9 Hangul characters make one record of 9; 14 Hangul characters (28 bytes) split 10 and 4; and 20 letters, which fit the display, still split 16 and 4 because of the slots. The layout tests for breaks should cover the same widths from the export side.